The search progress controller currently poses as the engine's progress interface. It forwards roughly seventeen reporting calls one by one to its headless core, so every new engine notice has to be wired in twice. The engine should report straight to the core. While the engine still holds that handle, the controller and its window must stay alive, even after everyone else has let go. Tests, the screenshot harness and the code that reopens a saved result should feed the core directly instead of going through the controller. The header should also stop pulling in the engine's interface.

Right now KZSearchProgress inherits KZProgressControl next to QObject and enable_shared_from_this. Each engine call, such as wasStopped, prepareToSearch, setFoundCount or setFoundItemFileType, is a one-line override that passes the call to core_. The core is given `this`, cast to const KZProgressControl*, when initialize() builds it. I think that pointer is the object the core matches engine notifications against. Notices the engine posts under the handle it holds therefore reach the core only because that handle and the controller are the same object.

I want the engine to hold the core itself. The controller will expose engineProgress(), which returns a shared_ptr<KZProgressControl> built with shared_ptr's aliasing constructor. It shares ownership with shared_from_this() but points at core_.get(). That way the engine gets the core's interface, and its reference still keeps the whole controller alive, so the window is still torn down on the GUI thread when the last owner lets go. I could instead hand out a shared_ptr owning the core separately. That would break the "window destroyed with the controller" guarantee, and the core would outlive the display it writes to. Keeping the forwarding members and only adding an accessor would keep the duplication I am trying to remove.

Since the engine now posts under the core's own address, the core no longer needs a separate identity pointer, so initialize() passes nullptr for it. I still have to check how the core treats a null pointer there: it probably falls back to its own address when matching notices. Once the inheritance goes, the header can forward-declare KZProgressControl instead of including it. The core() accessor's comment changes too, because the path that reopens a saved result now feeds it directly. KZOpenSavedResult calls core().prepareToSearch and core().setFoundItemFileType and includes the core header. The window tests and the screenshot test switch from progress_->X to core().X. Wherever the engine is handed the controller as a progress object still needs a look, so that it receives engineProgress() instead.

The new test should check three things. First, engineProgress().get() is the core's address. Second, a notification posted under that pointer, here updateOtherFoldersInfo with show=true after prepareToSearchForFoldersContent, updates the window's main info field to the localized "comparing_huge_folders" text. Third, after the test drops its own reference to the controller, a weak_ptr to the controller stays alive until the engine handle is reset, and expires right after.